When a source file is already open because the folder walk found it, its known size is thrown away. SourceFile then reports the size as unknown, as it would for a pipe. Whoever opened the file should be able to pass on the size they found, so an adopted file reports it the way a file opened by path does.

Today SourceFile::Adopt takes only a handle. Open records the size of a regular file, but Adopt leaves size_ untouched, so Size() probably returns -1 for any file the caller handed over. The folder walk already knows the size at the moment it opens each file. I want to carry that size through FoundFile and into Adopt. I give Adopt an optional size argument that defaults to -1, which keeps existing callers valid. The POSIX version stores it only when it is non-negative. The Windows version accepts the argument and ignores it for now. I bundle the handle and size into a small struct, OpenedSource, for ConvertFile and ConvertFileInBatch. A struct keeps the two values together, where a second loose integer parameter next to followDestinationLink would be easy to mix up.

In the edge cases, a size of -1 has to leave the adopted file treated as unknown, just like a pipe. The size describes the file as it was when opened, not as it is later. Any code that builds a FoundFile with a handle still needs checking that it fills in size. A test should adopt a descriptor with a known size and check that Size() returns that value. It should also check that Size() is -1 when no size is given.